The formula search verifies every candidate over all of its periods, even after the candidate has already collected enough misses that its accuracy can no longer exceed the minimum. Those remaining predictions are wasted work and slow the search. A candidate that can no longer qualify should stop being verified at once. The rows that the search lists must stay exactly the same. The formula history view must still see every period.

At present VerifyFormula clamps periods to the draws held, then loops t from p - 1 down to 2. Each step predicts from basis draws[t-1] against target draws[t-2], so it runs p - 2 periods. Nothing stops the loop early, so a search worker pays for every prediction even when the result is already settled. Accuracy only rises with hits. That means the search can work out ahead of time the most misses that still give an accuracy above the minimum. I'll pull the period count into VerifiedPeriods, which gives max(p - 2, 0), so the search and the loop agree on it. I'll add an optional mostMisses. Once misses go above it, verification stops and marks the tally as abandoned. A negative value means no tally can qualify, so it returns at once without predicting anything.

Making it optional with an empty default keeps BuildFormulaHistory's behaviour unchanged, because it passes std::nullopt and still gets every period. FormulaSearch then has to reject abandoned tallies itself, since a partial tally might look like it qualifies. Tests should pin down four things. Stopping happens exactly at misses > mostMisses. A negative value does no work. With zero periods the result is -1, so the candidate is abandoned at once. The search results must match a full verification.